The VISCA tests cover refusals, busy cameras, time-outs and a camera that goes and comes back. They do not cover several cases that matter in a running studio. A camera switched off with nobody driving it should be found gone by itself. When it is switched back on, it should take commands at once. A camera that answers slowly should be reported as slow. A parameter or inquiry a camera does not offer should never make the whole camera look gone. Finding cameras on the network is also untested. The wanted outcome is tests that pin all of this down over UDP and TCP.

Today the suite checks what bytes each operation sends. It also checks how drives coalesce, how a refused command greys a key, and how a camera that stops answering under a command is reported once and later recovers. Each of these is driven by a command the user gives. No test checks the health the device reports while it is left alone, or the health of a camera that is slow rather than silent. Nothing exercises discovery either. I want tests that hold the worker to behaviour a user sees in the panel: the health state, the capability mask going to zero and back, and the change listener being told.

For the camera switched off, I switch the emulator off and on in place rather than build a new one. That way the TCP port and address stay the same, as a real camera's would. Binding with SO_REUSEADDR on the stream socket and reusing the previously chosen port in the emulator makes that work. After switchOff nobody calls anything, and the test waits for HEALTH_NOT_ANSWERING and CHANGED_HEALTH. Capabilities must read zero, and a PanLeftStop must fail. After switchOn the health returns and capabilities are read afresh. A PanRight goes through, the tally lamp is set again once, and the old PanLeft motion is never replayed. Over UDP I also check that the worker reconnects from a new source port and restarts its sequence at zero with a reset-type message. That is what a rebooted camera expects.

For slow answers I give the emulator an answer delay of 700 ms. A SetBrightness should still be sent, but health becomes HEALTH_SLOW while capabilities stay. Once the delay is gone, health should stay slow for ViscaWorker::QuickAgain quick answers and only then return to answering. The loop checks both edges of that count. It calls SetContrast on the device directly, and I add SetHue to the perform table for the next test, with SetContrast beside it.

The trickiest case is whatItDoesNotOffer. A syntax error on an inquiry, an inquiry never answered, a command "not executable": each means the parameter is not available. None of them may flip health or drop CAP_PAN_TILT. One lost datagram must instead be retried and the parameter kept. The row for an inquiry never answered expects 2 * ViscaWorker::Attempts arrivals. I probably read that as the initial reading plus the explicit ReadParameters. I still need to confirm the worker asks each inquiry exactly Attempts times per reading. I count arrivals by prefix, and I wait with a generous timeout because retries take time. The emulator needs an ignore list with a count, next to its refusals.

Discovery comes in three forms. The first is a setup broadcast to the emulator's setup port over the loopback's subnet, which has no broadcast address. The second is a version-inquiry probe to a host and port over UDP or TCP. The third is the host-and-port path of NetworkCameras::discover that sits beside ONVIF's probe. Each form must find a line that ViscaBackend::parse accepts, so it feeds --add-camera directly, with an about text after "  # ". Junk from the host, right answers from a stranger address, and silence must all find nothing, and none may run past the deadline. The emulator's junk mode now sends a version answer from the wrong address as well, so the probe must check the source.

Other files move with this. The emulator gains switchOff/switchOn, the setup socket, and the behaviour knobs these tests set. The ONVIF and simulated-camera tests pin the same health states. The tests should pin the health values, the listener bits, the exact byte counts and the found lines, rather than timings.